The UTF-8 decoder should reject overlong encodings, such as a three-byte form of "A" or the two-byte form of NUL, instead of treating them as the character they spell. Each overlong sequence should be dropped as one unit, like any other invalid or unmappable sequence.

The decoder probably builds the code point from the lead and continuation bits and checks only that the continuations are well-formed. It probably never checks that the value needs that many bytes, so "\xe0\x81\x81" comes out as 0x41 and "\xc0\x80" as NUL. Both then pass the CP437 lookup. A hidden NUL is the worst case, because it can cut a string short further on.

I plan to decode the whole sequence and then compare the code point with the lowest value allowed for its length: below 0x80 fails for two bytes, below 0x800 for three, and below 0x10000 for four. Rejecting the lead byte early, say treating C0 as a bad one-byte lead, would count the wrong number of bytes. Its continuation would then show up as a separate stray byte. The new cases need the full length consumed, 3 and 2, as "euro_not_in_cp437" already does, with both flags false and every output field left at zero. The four-byte branch should get the same minimum check.